A frame window today gives callers no way to limit how far the user can resize it. The frame can be dragged small enough to crush its client area, and it can be grown without any bound. Callers need to give the frame a minimum size for the client and a maximum size for the whole frame, so that its layout stays usable.

IFrameWindow already wraps a QWidget frame and keeps a client IWindow, but it offers nothing for size bounds. I want one call that takes a minimum for the client and a maximum for the frame. The minimum belongs on the client's widget and not on the frame, because the frame adds its own chrome, such as toolbars and bottom windows. Pinning the client with setMinimumSize lets Qt's layout work out the frame's minimum from it. The maximum goes on the frame widget with setMaximumSize. ISize holds its own unit, so I cast each width and height to int for Qt.

There are edge cases. If no client is set yet, or the client has no widget, I skip the minimum quietly and don't assert. That means a caller has to set the client first for the minimum to apply. If the frame has no widget, I skip the maximum. The method returns *this so it chains like setIcon. Some related work goes with this. Toolbar controls other than buttons should keep the size they were made with, so the frame's minimum stays sensible. A test should check that the client widget's minimum and the frame widget's maximum match the values passed in, and that calling it with no client doesn't crash.